Today several plate reverbs each smooth their modulated tank delays one line at a time, and each smoother's recursion runs sample by sample. That serial work is costly when many plates run together. I want the delay glide of many lines done together, with results bit-identical to the per-line path so the sound never changes.

The header's smoothDelays glides one line, one channel, over a chunk. Each line's smoother is a recursive low-pass, so the per-sample recursion cannot be vectorised within a line. What can be shared is work across lines. The plate code is already moving toward processing a group of plates chunk by chunk, and I can interleave the recursions of up to a fixed number of lines, which I'll cap at eight. When every requested delay of a line is a non-negative number, the targets and the final whole/fraction split can run across the whole chunk, and only the recursion steps sample by sample. Any line that gets a negative, NaN, infinite or out-of-range request falls back to the ordinary glide for that run. I prefer this to making the single-line path smarter, because there the recursion itself is the bottleneck.

Because plates in a group may glide from identical state, I also want a check that two lines start from the same bits on a channel, and a way to copy one line's glide state into another. With those, a duplicate line can reuse the other line's results. The caller in the reverb still needs rewiring to group lines. The test must compare the group against one smoothDelay per sample per line. It should cover one to eight lines of different sizes and cutoffs, including cutoffs that overshoot, runs longer than a chunk, special values such as -0 and NaN, jumps between 0 and far past the line, and resets.